Several lines in the weapon page test fixture and its tests run well past the column limit the rest of the codebase follows. The long ones are accessor bodies, helper signatures, an inline list of region names, a polling lambda and a URL built by concatenation. They are hard to read in side-by-side review and will probably fail or churn under the project's formatter. I want this file brought into line with the usual wrapping style. Test behaviour must stay exactly the same: same helpers, same region names, same expectations, same URL.

The fixture has a handful of one-liners that grew too wide. The `weapons()` accessor puts the whole `dynamic_cast<WeaponsDetailDelegate&>` of `shownDetail()->delegate()` on the declaration line. The static helpers `firstWeapon` and `moved` carry both parameters on one signature line. `regionBuilds()` loops over an inline braced list of seven region names that spills across two overlong lines. In the tests, the handicraft case polls `processEventsUntil` with a lambda comparing `sharpnessTableRegion` build counts, all on one line. The support-ship case builds the `app://enddrawer/support_ship?id=` URL with the assignment's right-hand side pushed to a second line that is still long. None of this is wrong in behaviour. It is only width.

I don't want to restructure anything to make lines shorter. Renaming helpers, hoisting the region-name list into a named constant, or pulling the lambda into a local variable would all shrink the lines, but each changes the shape of the code and makes review harder than necessary. Plain rewrapping in the style the formatter would produce keeps every token identical. The accessor body moves into a braced block. The second parameter of each signature aligns under the first. The range-for's initializer list breaks after the colon and is indented as a continuation. The lambda goes on its own continuation line inside `processEventsUntil(`. The URL concatenation breaks after the `+`, with the `std::to_string(rowIntId(...))` operand aligned under the string literal.

The edge cases are all about not changing meaning. The string concatenation has to keep the same literal and the same operand order, so the expected `url` compared against the `facilityLink` property stays byte-for-byte equal. The region list must keep all seven names in the same order. Order does not matter for a `std::map`, but there is no reason to disturb it. The `ASSERT_TRUE` wrapping the polled condition must still wrap the whole call, so breaking inside the parentheses is the only safe place. The comments above `firstWeapon`, `regionBuilds` and `moved` stay where they are.

Other test files in the same suite probably have similar overlong lines. They deserve the same pass, but that needs a look file by file rather than an assumption. If a formatter config exists, I should run it over this file to confirm my wrapping matches what it emits. Otherwise the next automatic format will reshuffle these lines again.

No new test is needed. The check is that the existing weapon page tests compile and pass unchanged, including the handicraft rebuild test's expectation on which regions moved and the support-ship link test's URL comparison. A formatter or lint check over the file should also come back clean.